The expression-aware closure scan in the text scanner remembers that the module's `get_expr_aware_closure` binding is still our own function, so nested calls can skip the lookup. It tracks this with a private boolean that each host-code branch has to clear. Other modules track the same idea in their own ways: an epoch counter in the typed-value codecs, a flag in the parser's reader. I want all of them to reason about "has host code run since we checked" in one shared, consistent way, with consistent names. Behaviour must not change: the same lookups are skipped, and patched bindings are still honoured exactly when the host would see them.

Today `TokenScan` carries `callee_native`. `call_get_expr_aware_closure` sets it after `self.lookup(c_get_expr_aware_closure)` finds our own function. Then every branch of `expr_aware_closure` and `scan_top_level` that reads a token which is not an exact str calls `host_code_may_run()`, and that clears it. The scheme is correct, but the verdict lives as a bare bool. The invalidation is a hand-written method on this one struct. The parser's reader does the same with `ours_known_`, and the codecs do it with an `epoch`/`checked` pair. Three idioms for one invariant make the invariant hard to audit.

I am moving the scan onto the shared `host::HostCode` from `host/host_code.hpp`, which the other modules are adopting at the same time. The scan owns a `HostCode` and a `Stamp` called `callee_ours`, which starts at `HostCode::kNever`. When the lookup finds our function, I record `host_code.now()`. Later I reuse the verdict only while `host_code.still(callee_ours)` holds. The existing invalidation points become `host_code.may_have_run()`. A stamp compared against a counter fits this better than a bool that someone has to remember to clear. It is the same shape the codecs' `Run` now uses with `checked`, so one reading of `HostCode` covers all of them. I could have kept the bool and just renamed it, but then the scanner would remain the odd one out.

I am also splitting the decision into `get_expr_aware_closure_fast_applies`, following the `*_fast_applies` naming the parser (`read_next_line_fast_applies`) and the condenser (`condense_module_fast_applies`) are taking on. It returns true when the fast body may run. Otherwise it hands back what the lookup found, so the caller invokes exactly that object. In the slow path I now mark `may_have_run()` before the host call. Under the old code the flag was already false there, so that changes nothing. Under the stamp scheme it is the honest statement: the callee is host code, and the verdict must not survive it.

One subtle point is allocation. The parser's `kAllocationRunsNoHostCode` goes away, and its constant recorded that before CPython 3.12 allocating a tracked object may run a cyclic collection and its finalizers. Between a successful check and entering `expr_aware_closure`, the scan allocates nothing. `int_obj(i)` and the call argument list exist only on the slow path. So the verdict holds across the check-to-call gap on every Python version, and the comment should say so rather than lean on a version constant. I should also recheck that nothing in the fast path, at least up to the next `may_have_run()`, allocates a tracked object.

`TokenScan` gains a constructor from `tok` and `symbol_table`, because it now holds a member that is not trivially aggregate-initialised in the old way. The places that build it, `scan_top_level` and the entry to `get_expr_aware_closure`, need a look to confirm their brace-initialisation still resolves to that constructor. I am assuming `still(kNever)` is false, so a fresh scan always does the first lookup. That needs confirming against `HostCode`.

Tests should pin down several cases. A plain scan over exact-str tokens looks the binding up only once. Patch `get_expr_aware_closure` on the module, and nested closures call the patched function with `(tok, i, symbol_table)` and use its result as the position. Use a token whose `__eq__` rebinds the function mid-scan, and the next nested call after it performs a fresh lookup and honours the new binding. That includes rebinding back to our own function, which must return to the fast body. A patched callee that itself restores the original binding must also be seen on the following call.